When the synth's voices render above the host sample rate (the HQ oversampled mode), wavetable oscillators still read the full-bandwidth frames. High notes, unison copies detuned upward and phase-speeding warps then produce harmonics that fold back as aliasing, which undercuts the reason for rendering faster in the first place. In that mode, each wavetable oscillator should read frames whose harmonics stay at or below the host rate. The choice must follow the voice's actual pitch, including glides and bends within a run, so high notes stay clean without dulling low ones.

Right now `prepareSources` builds one `PreparedOscillator` per main oscillator from the settings and the shared mixed frame, and `renderSourceStep` renders each run from that. The frame is the same full-bandwidth table for every voice, whatever its pitch. That is fine at the host rate, but the processor can now render at `renderFactor` above it, and there nothing keeps a note's upper partials under the higher Nyquist. The table holds a fixed set of harmonics, so a high enough fundamental, times the widest unison ratio, times any phase-warp speed-up, pushes them past the limit.

The bank already offers `bandLimited` versions per table with levels. So I want `prepareSources` to take a `bandLimitHz`, defaulting to 0 so existing callers behave as before. When it is positive, `prepareBandSource` records for each fused wavetable oscillator the table, its band levels, the frame pair for the position, the warp speed-up and the highest unison frequency ratio. I also store the limit and `bank.getContentGeneration()` in `PreparedSources`. The processor passes the host rate as the limit whenever `renderFactor > 1`. That keeps every harmonic below the oversampled Nyquist (half of it at 4x) and keeps all the audible ones.

The frame choice has to be per voice, because pitch is per voice. That is why it cannot go in `prepareSources`, which is shared. I'll add `chooseBandFrames` on the voice and call it from `renderSourceStep` after the runs are set up. For each oscillator that is on and fused, it works out the top frequency from `pitchBase`, the voice pitch, `coarse` and `pitchMod`, times `highestRatio` and `speedUp`. It then picks levels with `chooseBandLevels` and points `oscRuns[o].job.frame` at the result of `bandFrameFor`. Each voice keeps its own `bandFrames` cache, so the blend between two levels and two frames is only recomputed when an input or the bank generation changes. For the pitch I take the larger of the first and last sample of the run instead of scanning all of them. A glide is monotonic and a bend holds through a run, so the peak sits at an end. Erring high only costs a little brightness, never aliasing.

Edge cases: an oscillator that isn't on, or isn't using the fused wavetable path, keeps its normal frame. `bandFrameFor` returns a table frame directly when it sits on one frame and one level, and only uses the cache for blends. Frames handed out must survive the whole block even if a table is edited on another thread. So `renderSamples` brackets its work with `bank.beginAudioRead`/`endAudioRead`, using a scope guard so every exit path ends it.

Alongside this I'm adding a `noteEvents` counter. It is bumped in `triggerNote`, `releaseNote` and `reset`, so a copy of a voice (probably the one rendered during a factor fade) can tell it has fallen behind. The processor also has to cap long quiet runs at `kMaxVoiceRun` divided by the larger of `renderFactor` and `fadeFromFactor`, so the oversampled samples fit the buffers.

Tests should check a few things. At a factor above 1, a high note's output has no energy above the host rate's band limit beyond what the band levels allow. At factor 1 the output is unchanged. A rising glide within one run picks the level for its end pitch. A bank edit bumps the generation and refreshes the cached blend. And `noteEvents` advances once per trigger, release and reset.